When several radios are written in one batch, the write confirmation only asks "确定要开始写频吗?" and never says how many radios will be written. It should name the count so the user knows what they are agreeing to. A failure to write the job log should also not be added to the status bar when that text is already there.

Today confirmWrite takes only a parent and always shows the same OK/Cancel question. The batch dialog needs to say how many radios are about to be written. I'll give it a radio count that defaults to 1, so existing single-radio callers don't change. When the count is above 1, it uses a plural-aware translate call with %n, so English gets "Start writing 3 radios?". When the count is 1, it keeps the old string, which leaves the existing translations alone. The title, icon and buttons stay as they are. A test should switch to English, call confirmWrite with 3 and compare the recorded prompt text.

In recordJobs, an error from appendToJobLog is added to whatever message the status bar already shows. In a batch the same log error can come up once per radio, so the message would stack the same text again and again. I'll return early when the bar's current message already contains that error. The text that describes the transfer itself stays as it is.